When a name/value grid has the auto column resize display option set, the value column should fill whatever width the name column leaves, so the grid always spans the view. Today the value column keeps its fixed width instead, leaving gaps or overflow on resize.

Right now the header is put in Interactive resize mode for every section, and doAutoColResize only toggles setStretchLastSection. Both column widths are then set explicitly from grid_.ColWidths(0) and grid_.ColWidths(1). Setting column 1's width by hand right after turning on last-section stretching works against the stretch and is confusing. It also leaves the stretching tied to whichever section happens to be last rather than to the value column. The intent is simpler: the names keep a user-adjustable width and the values take the rest.

So I'll read the flag once. Column 0 stays Interactive with its stored width. Column 1 gets Stretch when the flag is set and Interactive otherwise. Column 1's stored width is only applied when not fitting, because a Stretch section ignores explicit widths anyway. When the flag is off, behaviour stays as before: both columns are interactive with their stored widths. I should check whether anything else relies on the stretch-last-section setting. A test should confirm that with the flag set, column 0's width plus column 1's width matches the viewport width after a resize, and that without the flag both stored widths hold.